In the comparison grid, a row is bolded when one article's value is "Rosso" and another's is "ROSSO". The search treats these as the same value, so the bold marks a false difference. The comparison should tell values apart the way the search does.

Today the comparison rules treat a pure letter-case difference as a real one. In rowRulesBoldAndNote, the first article has "Rosso" in column 3 and the second has "ROSSO", and the test expects "Colore" among the bold rows. That conflicts with the search, which matches those cells as one value. The grid should follow the search's notion of equality rather than raw string equality. I will drop "Colore" from the expected bold list and reword the comment on that cell. The other rows stay as they are: "10" against "10,0" is still a number-format difference, and "Marca" (Acme everywhere) must stay plain.

The rule itself probably belongs in the comparison code and the focused rule tests. Those tests should pin down several edge cases. Case alone, accented capitals, an accent stored as two code points, and blanks around a value should each count as one value. A non-breaking space, a superscript, a number format, and a dash against a number should each still differ. Empty cells should never differ.